When morvia runs as a server (`morvia serve CABINET.fly`), nothing ever copies the cabinet it has open. A long-running server is exactly where a corrupted or lost cabinet hurts most, and today the only safeguard is a backup the user remembers to make by hand. The server should keep the cabinet backed up by itself, the same way the window does. It should report each copy it writes, and each one that fails, on standard error. Backups must stop cleanly when the server is stopped.

Right now `runServe` picks the startup cabinet and opens it with `openCabinet`. It prints "serving …" and then blocks in `sigwait` until a stop signal arrives, after which it stops the workspace. No backup work happens at all. I plan to start a `BackupThread` once the cabinet has opened, configured by `backupSetupFor(path, settings)`. I hold it in a `std::unique_ptr` and reset it right after `sigwait` returns and before `workspace.stop()`, so the thread finishes before the rest shuts down.

There is one trap. Opening a cabinet makes its folder the current directory, so a relative `choice.cabinet` would point to the wrong place afterwards. I therefore compute `std::filesystem::absolute` before calling `openCabinet`, using the if-with-initializer so that it is evaluated first. I use the `error_code` overload because I don't want a throw there. If that call fails, `absolute` is probably empty, and `BackupThread` then gets an empty path. I may want a guard for that.

The callback writes "backup written to …" when `r.made()` is true and "backup failed: …" when the status is `Failed`. Any other status stays silent, so the log isn't flooded. The copies land under `$XDG_DATA_HOME/morvia/backups` unless the settings say otherwise, which means the GUI test that launches serve has to set `XDG_DATA_HOME` into its temp folder so nothing leaks into the real user data. A test should pin down that serve writes a day's copy into the redirected folder, that the copy passes quick_check, and that stopping with a signal exits cleanly.